The RTF reader has two identical hex-digit decoders: one private to the tokenizer for \' escapes, and one in the document builder for \pict picture data. They could drift apart. We want a single definition that both paths use, with the same behaviour as today.

Right now the document-building file defines its own `hexDigit(char)`, and `pictHex` calls it for each byte of picture hex data, skipping anything that returns a negative value. The tokenizer keeps a `hexValue` with the same logic in its anonymous namespace and uses it for the two digits after \'. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. I want one definition. I'll move the tokenizer's copy out of its anonymous namespace, rename it `rtfHexValue`, and declare it in the tokenizer header next to `RtfToken`. The tokenizer already owns RTF lexing, so it is the natural place for this, rather than exporting the builder's copy.

To do this I need to reorder the anonymous namespace so that `kMaxWord` and `kMaxDigits` stay internal while the helper sits outside it. I also need to update both \' call sites in `RtfTokenizer::next`, delete `hexDigit` from the builder, and make `pictHex` call the shared function.

Behaviour should not change. Tests should check that mixed-case hex picture data decodes as before, that stray non-hex bytes inside \pict are still skipped, and that a broken \' escape is still dropped together with its one hex digit.